A front end that talks to the service can make several guarded calls at nearly the same time. One example is a user clicking Stop while a polkit password prompt for an earlier call is still open. The service checks only one authorization per caller at a time and answers any second call Busy, so these clicks fail for no reason the user can see. Today only a readSettings made during FollowLines is held back. Every guarded call should wait its turn, go out in the order it was made, and never come back Busy. closeWarning is not checked and should still go out at once.

Right now the client sends every call as soon as it is made. The only exception is ad hoc: followLines sets followPending_, and readSettings, if that flag is up, pushes a retry into afterFollow_, which runs when FollowLines answers. That fixed one case, a readSettings coming back without the user name. It does nothing for stop, clear, applySettings or start made while another check is pending. The service checks one authorization per caller at a time, so any of those overlapping another check probably comes back Busy, and the front end shows an error for a click the user meant.

I don't want to add more flags in the same style. I'd rather move the rule into call() itself, since every guarded request passes through there. call() gets a Checked argument, defaulting to Yes. closeWarning passes No because the service doesn't consult polkit for it, so it can skip the line and be sent immediately. For checked calls I keep a guardedInFlight_ flag and a deque of waiting messages, each stored with its `what` text and callback. If nothing is in flight the call goes out now; otherwise it joins the back of the queue. I split the actual sending into a send() helper so both paths share the watcher code. When a checked reply arrives, send() releases the next queued call before running the finished call's callback. The reason is that the callback may itself make a call, and that call should land behind the ones already waiting rather than jump ahead. With this in place, followPending_, afterFollow_ and the special branch in readSettings can go, and the class comment should say that guarded calls are serialized.

A few edge cases need care. An error reply, including a timeout or a cancelled prompt, must still advance the queue; otherwise one failure stalls everything after it. A readSettings queued behind FollowLines still gets the user name, because it simply goes out after FollowLines has answered.

For the test, the fake polkit needs an answer that authorizes only after a delay, as if a user were typing a password. With it, I make stop, clear, applySettings, readSettings and start back to back. All five should answer without error and in that order. The read should see the FailCount just applied along with the user name, and the service should end up responding.